The X11 platform code answers what bitmap features the display adapter grants, and it does so through a hook slot that someone above it has to install. That query belongs with the adapter code, which already knows the adapter's capability words. The X11 layer should stop depending on the adapter for it.

Today QueryAdapterCaps sits in the X11 code. It returns 0 when no vlDisplayAdapter is installed or when that adapter's displayCaps lacks bit 0x10, and otherwise it calls gX11Hooks.adapterBitmapCaps. That hook defaults to NoAdapterCaps and has to be wired up from above. The adapter side already has GetAdapterBitmapCaps, which masks the request by what the adapter offers. So the hook is an indirection to code that could simply call GetAdapterBitmapCaps directly. I'm moving QueryAdapterCaps next to GetAdapterBitmapCaps, declaring it in the adapter header, and keeping the 0x10 gate. I'm dropping the adapterBitmapCaps slot, its default and the mention in the hooks comment, plus the X11 declaration.

The X11 test that installed a fake hook no longer makes sense, so it goes. In the adapter plugin test, I'll pin down that QueryAdapterCaps gives 0 when displayCaps lacks 16. With 16 set, it should give the subset the adapter offers, and with no adapter it should give 0. Callers of the old declaration probably need their includes checked.